The plug-in has several problems with its hosts. While the limiter is on, its look-ahead delays the signal, but the host is never told about this delay. As a result, the host's bypass and the chain's switched-off path play the dry input early, out of line with the processed signal. Hosts can also send parameter values that are not numbers or that fall outside 0..1, and these reach the DSP as they are. Hosts call save, restore and program-name queries from their own threads, and these calls can collide with each other. The plug-in should report its true delay, keep every pass-through path aligned with it, accept only sane parameter values, and handle concurrent state calls cleanly.

Today `parameterValue` hands the DSP whatever `getValue()` returns, and `setParameterValue` forwards any float to `setValueNotifyingHost`. A host that automates with NaN, an infinity or a value just past 1 therefore feeds it straight into the chain. I will clamp at the edge, in the listener. A new `acceptValue` turns a non-finite value back into the last accepted one. For that it needs a per-parameter `acceptedValues` array, seeded alongside the defaults in `initialiseProgramTable`. It also asks the editor to refresh, because the editor was already sent the bad value. An out-of-range value is pinned to the nearer end, and -0 becomes 0 to match how stored documents read it. As a second guard, `parameterValue` itself falls back to the accepted value if the parameter still holds a non-finite one. That covers the short window before the listener corrects it.

Related to this, `deferredValues` is only written when a change is deferred. A change that is still waiting can then be dispatched later with an older value and undo a newer one that went through at once. I will store the latest value on every path, before the branch. I also want to stop choice parameters from re-committing when a change rounds to the item already playing. `committedChoices` will hold the last item the modules were told, starting at -1 so that the first change always counts.

The state calls are the next issue. `restoreState` parks the parsed XML in the member `lastParsedDocument`, so two restores on different host threads overwrite each other's document. Nothing locks `getStateInformation` or `setStateInformation`, and `getProgramName` reads preset names while a restore may be rewriting them. I will take `controlMutex`, which is recursive and which the audio thread never takes, around save, restore and the name lookup. Parsing happens first in a local document, since it touches nothing in the processor. That lets the member go away. `restoreState` will take the raw bytes and try the legacy-chunk conversion under the lock too. Its XML reading moves to a separate `readStateDocument`, which takes a const pointer.

Latency is the largest part. While the limiter is on, the chain is late by W - 1 samples of its window. Yet nothing calls `setLatencySamples`, and the bypass and switched-off paths pass the input through undelayed. A change of the limiter switch or the sample rate will cause `updateLatency` to compute the delay under `controlMutex` into an atomic `chainLatency`. It cannot call the host from there: the host may answer `setLatencySamples` by preparing the plug-in again, and that would re-enter the lock. So `reportLatency` runs on control threads outside the lock. It uses its own mutex and a `reportedLatency` guard so the host hears a value only when it differs from the last one reported. If a report is already under way, it defers to the processor's timer rather than blocking. `prepareToPlay` reports straight away, because a new rate changes the window.

The pass-through paths take the new delay at their next block through a `PassThroughDelay`. That covers the chain switched off and faded out, and an overridden `processBlockBypassed`. `prepareToPlay` requests that the delay be cleared, so stale input never leaks across a re-preparation. I will add `<cmath>` and `<optional>` for the new checks and return type.

Tests should pin down the following. A NaN or infinite value leaves the parameter at its previous value and marks a GUI refresh. Values of 1.5 and -0 are stored as 1 and 0. `getChainLatency` is W - 1 with the limiter on and 0 with it off, and the host hears the new value after a timer tick. The bypassed output equals the input shifted by exactly that delay. A deferred change never overwrites a later immediate one. A choice change that lands on the same item commits nothing. Concurrent save and restore calls on separate threads leave a consistent state.